When the system refuses to create some worker threads (address space or thread limits), starting the pool fails on an assertion. The engine should keep running with the workers it could start. It should allow no more searching threads than those workers can serve, and retry the missing ones later.

Today startThreadPool counts processors, sets threadCount from the request, and creates all 2 * cpuCount workers at once. startWorker asserts on any pthread_create failure. With a large hash table sharing the address space, a refused thread brings the whole engine down. I want worker start to report failure instead. Workers should start in slot order, so the running ones are always a prefix, and they can be retried on a later call. The header has to describe a new limit next to cpuCount, threadCount and slotLimit. This limit is MAX_THREAD_COUNT when every worker runs; otherwise it is half of those running, at least 1. An owner waiting in takeIdleWorker then always has a worker on its way. setThreadCount and the first sizing must both clamp to it.

The cpuCount comment changes too, since the count now happens when the first workers start, not at the first pool start. I chose to clamp the thread count rather than to refuse to search. A single-thread engine with a table a rung smaller still beats an assertion. The caller sizing the hash can also free the table and retry workers before taking a smaller one. Tests should pin three things: a forced thread failure leaves threadCount at most half the running workers and at least 1; a later call fills the missing slots and lifts the ceiling back to MAX_THREAD_COUNT; and setThreadCount never goes above the ceiling.